Several test suites repeat the same checks for a refused typed number. Each one builds the "Nothing was sent" box text by hand, reads the last message box with an inline ternary, and checks the field's refusal mark through a raw property name. The assertions should read alike in every suite, so that a change to the wording or to the marking happens in one place.

In this shell-start test, typedPortConnectsAsTypedOrNotAtAll compares shell.boxes.isEmpty() ? QString() : shell.boxes.last().text against the expected box. It checks refusal through port->property("typedNumberRefusal").isValid(). The DBGByte, calibration, RK2290 and constellation tests carry the same expressions, and several of them also copy the literal "Nothing was sent: correct the marked fields.\n" and the selectAll/Delete/keyClicks sequence. The property name and the message prefix are product details spread across many files. If either changes, every suite needs editing.

I'll put these into a shared header, typednumbers.h, with lastText for any box list, markedRefused for a widget, nothingSent for the prefixed message and typeOver for replacing a field's text. Here that means including the header and using lastText and markedRefused. The assertions keep the same meaning: an empty box still yields an empty string, and "refused" still means the property is valid. The existing test rows should pass unchanged, which pins down that the helpers behave the same as the inline code.